Terrain collision is a hot spot. Every time a shot, bullet, tank or enemy asks whether a point is inside a solid block, the code walks the stage's whole list of terrain blocks. Stages have many blocks and these checks run many times per frame, so this cost grows with stage size and slows the logic down. I want terrain lookups to cost about the same no matter how many blocks a stage has. Every answer must stay exactly the same, because the recorded golden replays have to play back to identical outcomes and hashes.

Today four callers each loop over the terrain list, starting at `head`, with nearly the same test. `InTallBlock` checks for solid blocks of height 10 or more with zero margin. `StopAtTerrain` does the same but grows the block by 6 pixels for bullet type 5. The tank's `TerrainBlocks` checks any solid block with `kTankClearance`. `HitsTerrainAt` checks any solid block with margins taken from the enemy's hit box. Every query is linear in the block count. I'll fold these into one `cChikei` query taking the point, the margins and a minimum height, so the duplicated loops disappear. The bare 10 becomes a named tall-block constant.

The query itself goes through a uniform grid. The world is 1440 by 1920, so with 64-pixel cells (a shift of 16 in Fixed10) that gives 23 columns and 30 rows. Each block goes into every cell its rectangle touches. I build that rectangle from `x`, `y` and half of `left`, `right`, `top` and `bottom`. I still need to confirm this matches the extents `InBlock` really uses, because if it differs, some hits would be missed. A block that holds the point with nonnegative margins must overlap the point's margin rectangle, so scanning only the cells that rectangle touches is enough. Coordinates are clamped into the border cells instead of rejected. Blocks and points beyond the world then land in the same edge cells, and the grid needs no bounds checks. I do the arithmetic in int64_t so a coordinate plus a margin cannot overflow.

The index is built lazily on the first query and marked stale in `Append` and `Clear`. That keeps stage building cheap and lets the query stay const, with mutable cache members. With a negative margin the overlap argument fails, so in that case I fall back to the full walk. A block can sit in several cells and be tested more than once, but the answer is only yes or no, so repeats and visiting order cannot change it. A finer structure such as a quadtree seems unnecessary, since terrain is static within a stage.

The golden replays, each also run with several fast-forward patterns, should pin down that nothing drifts. A direct test comparing the new query against the brute-force walk would also help. It should use random points and margins, points outside the world, zero margins, and queries after `Clear` followed by more `Append`s.